On the mortgage "check data" step, a contract the customer has already paid only shows "paid" for the current visit. If they leave the step and come back, or restart the app, the mark is gone. A new calculation also gives the contract a new id, so the page offers to pay the same insurance again. A paid contract should stay "paid" with its draft across visits and restarts, and it should never be confirmed twice.

Today the page keeps paid contracts in a member set of strings. Each entry is keyed by paidKey(), which is the product code plus ":" plus the contractId of the current calculation's price. That set lives only as long as the page, so reopening the step or restarting loses it. Even within a single page, the key breaks when the contracts are calculated again: a recalculation returns a new contract id, the key no longer matches, and isPaid() turns false. My plan is to store the paid contract, meaning the product and the contract id taken from the confirm body, on the draft through the draft cubit, which probably persists it. I will make isPaid() check by product code, not by contract, because a paid insurance gets a new id on every calculation. I will keep the local set as well, now holding product codes, so the page still knows what was paid if the draft is gone. This matters once the last payment removes the draft. I will drop paidKey() and pass a MortgagePaidContract through openPayment() and markPaid(). The draft-state header has to be included, and the draft cubit needs a markContractPaid and a per-draft paid() lookup; I still need to check how those persist.

The test helper should reopen the page on a drafts cubit, and each calculation should produce fresh ids (NS-1, then NS-2). The test should pin down two cases: after reopening, and after a simulated restart, the contract that was paid earlier still shows "paid" under its new id and is never confirmed again. Paying the other contract should then finish the purchase.